The Alt/Cmd reset click on ValueBox, RotaryKnob and DepthFader is guarded by extra drag and mouse-up overrides plus a per-control flag. That adds state to keep consistent and risks stuck or swallowed slider events. The reset click should stay a plain reset without this machinery.

Today each control's mouseDown records a resetPress flag when Alt or Cmd is held. If the control is enabled it sets defaultValue with a synchronous notification, then returns without calling juce::Slider::mouseDown. The mouseDrag and mouseUp overrides skip the base slider while the flag is set, and mouseUp clears it. The stated fear is that the slider keeps its last drag's state and would drag from a stale start. As I read the base slider, its drag handling is probably gated on state that its own mouseDown sets and its mouseUp clears, so a press it never saw should not drive a drag. I still need to confirm that against the JUCE version in use.

So I keep the modifier test inline in mouseDown and drop both overrides, the flag and their declarations in all three controls together. A test should pin down three things. A modifier click followed by movement leaves the value at the default. An ordinary drag right after a reset click starts from the new press. A disabled control ignores the reset.